Ported code calls GetObject on GDI handles to learn what a bitmap, pen or font looks like: its size and row stride, its line style and colour, its height, weight and face name. Our GDI emulation has no working way to answer those queries, so that code cannot get the information. GetObject should fill the matching description for each kind of object. It should return how many bytes it wrote, reject a buffer that is too small, report the size it needs when given no buffer, and return zero for a handle that has already been deleted.

Today the emulation already creates bitmaps through CreateCompatibleBitmap and CreateDIBSection, pens through CreatePen, and fonts through CreateFont, and it frees them with DeleteObject. Code that wants to ask a handle what it is, through the usual Win32 GetObject call, has nothing to call yet. Window and dialog code routinely does that to size bitmaps or copy a font's LOGFONT, so the query needs to work the way Windows does it.

I mean to put GetObject in its own header, next to the Pen and Font headers. It will switch on the kind of object behind the handle and copy out a BITMAP, a LOGPEN or a LOGFONT. The BITMAP has to report a row stride that matches how the emulation stores pixels. A 5-pixel-wide compatible bitmap should give bmWidthBytes of 20, which is four bytes per pixel. I still need to check that against the Raster storage. The Win32 size rules matter here. A null buffer returns the size needed, a buffer smaller than the structure returns 0 and writes nothing, and a stale handle returns 0 and must not fall through to freed memory. The font's face name has to be copied as a terminated string, and the pen style and colour must come back exactly as given.

The test should cover all three kinds in one place: bitmap width, height and stride, the too-small buffer, the null-buffer size query, pen style and colour, and font height, weight and face name. Last, it should call GetObject on the pen after deleting it, to pin down that a deleted handle returns 0. Separately, the system-parameters work around NONCLIENTMETRICS hands out LOGFONTs that callers pass to CreateFontIndirect, so the font description has to round-trip cleanly.